Scroll bars on our emulated windows can be seen but not used. Clicking an arrow, the track or the thumb does nothing, because a press outside the client area is simply dropped. The mouse target also works out its own rough hit test instead of asking the window, so controls cannot override it. Edit controls show no caret either, so the user cannot see where typing will go. I want scroll bars that respond to clicks and drags the way the system's do, and a blinking caret in a focused edit that paints correctly around repaints.

Today, MouseTarget hit-tests by hand. It compares the point with the client rect and then with BarRect for each visible bar to choose HTCLIENT, HTVSCROLL, HTHSCROLL or HTBORDER. HostMouseButton then returns for anything that is not HTCLIENT, so no scroll bar ever gets a press. PaintScrollBar works out arrow, track and thumb sizes inline, so nothing else knows where the thumb actually is. I want a single geometry routine, BarGeometry plus BarPartAt, that both painting and hit-testing use. That way a click lands on exactly the pixels that were drawn, and painting can show the thumb at the drag position while the user tracks it. The hit test becomes a real WM_NCHITTEST sent to the window, with NcHitTest as its default handler. A left press off the client area sends WM_NCLBUTTONDOWN, and the default handler starts the bar work for HTVSCROLL and HTHSCROLL.

While the bar work runs it owns the mouse. Moves go to NcBarMouse, and only the left button's release ends the work. Other buttons are ignored. A press outside the client area must clear LastDownWnd so it cannot pair with a later client click as a double-click. The window can die during a send, so I check Alive after the hit test. WmDestroyWindow has to forget the window's bar work and caret without sending messages. HostResetInput has to reset both.

For the caret, its pixels have to come off before WM_PAINT and go back afterwards, but only if the window survived the paint. TCustomEdit creates the caret on focus at the font height, destroys it on kill-focus, and repositions it whenever the selection or text changes. Tests should cover hit codes, arrow and page clicks, thumb dragging, the release ending the bar work, window destruction in the middle of a drag, and the caret position after SetSelStart.